Importing MicroMarevo raw files into a cruise, and rebuilding a cruise file, write into the cruise's folder and its bin/, raw/ and txt/ subfolders even when one of them is a symbolic link. The cruise's files then land outside the data root. Both operations should refuse such a cruise with a clear error before writing anything.

Today ImportMicroMarevoFiles resolves the default cruise path, checks that it exists, then takes the lock and writes. RebuildCruiseFile checks that the file really is a cruise of the data root, then locks and writes. Neither looks at whether the cruise folder or its bin, raw or txt subfolder is a symlink, so anything written there goes wherever the link points. A shared check, CheckCruiseFolders, is being added in the cruise-file code and NewCruise calls it. I'll call the same function in both places in this file, passing the parent of the cruise file. I'll put it before LockOrWarn, so that no lock file is created through a link and the refusal is an EMarevoError raised through the usual path. Checking each output path separately would miss files written later into those folders.

The check uses symlink_status and ignores error codes. A subfolder that does not exist therefore passes, which seems right, because it gets created later. The CLI test covers an import into a cruise whose raw folder is replaced by a link. The expected message is "is a link: a cruise's files are not written through it", and no file should change. Rebuild probably deserves a similar test case.